The menu pages are built inside the body conversion, and they need the headword key and its group letter for each EN and DR line. Today that logic lives only inside `take_headword` and a private helper, so another pass over main.txt, such as one that walks the lines to count menu anchors per page ahead of time, cannot work out the same key and letter. It would have to copy the character-start bar search and the letter rule. The key extraction and the group letter rule should be shareable, so that every pass agrees on keys and groups.

Right now `take_headword` calls `first_bar` on the value, copies the display part up to the bar, and then copies everything after a `|` into `s.headword_key` with `copy_until_char`, or clears the key if no bar is found. `group_letter_of` sits in the anonymous namespace. It walks the key with `next_char`, so a trail byte that looks like a letter does not count, and it returns the first ASCII letter upper-cased, or '@'. Both pieces are tied to `BodyConversionState` or hidden by file scope. A menu observer that sees only a tag and a value, and keeps its own key string and group letter, cannot reach them.

I will split the key step out as a free function. It takes the value and a destination string, fills the key (clearing it when there is no bar), and returns the bar position, or the terminator when there is none. `take_headword` then uses that return value to slice off the display part exactly as before. I will also move `group_letter_of` out of the anonymous namespace unchanged. Both declarations go into the header, which now needs `<string>`. I am not copying the bar search into the menu code, because two copies could drift apart, for example if one of them started scanning bytes instead of character starts. On the menu side, the observer can then call both functions for FT_EN and FT_DR and record the letter per page.

The edge cases stay as they are: no bar gives an empty key and a display part that runs to the terminator, cut at the first CR or LF. A 0x7C trail byte must not split a character. A key with no ASCII letter gives '@'. Tests should check that the key and the display part are the same as today for values with and without a bar, including multibyte text that holds a 0x7C trail byte. They should also check that the observer gets the same group letter as the body pass.